When a file is listed for backup but disappears before it is copied, the backup silently drops it. The counts are correct, but nothing in the log says the file existed and vanished, so users cannot tell why an expected file is missing. The log should record it.

In FileStep::BackUp, when Copy fails with kErrorFileNotFound or kErrorPathNotFound and platform::FileExists confirms the source is gone, the code takes back the scanned count on both the item tally and the run, then returns. That is right for the counts and for not raising a copy error. But it gives no trace at all, so a user sees a file in the source listing that never shows up in the backup or in the log. I will keep that early-return path and add a Log call naming the source path. I will not route it through CopyFailed, because that would count as a copy error when the file was simply never a candidate.

The test needs the file to vanish between the listing and the copy. The exclude callback runs in that window, so excluded_ can delete c/Data/a.txt and return false. The test then checks that scanned and new_files are both 0, that no_copy_errors holds, that the log has exactly the one "File disappeared before it could be copied: C:\Data\a.txt" line, and that nothing lands in the current host folder.